A lazily loaded library's stub functions should still work when another static object's destructor calls them at program exit. They should also cost no more than a load and a jump per call. Today the library object sits behind a function-local static and owns a heap array of resolved addresses. That object can be torn down before later-running destructors are finished with it, and each call has to go through the static's guard.

Right now `lazy_library()` returns a function-local static `LazyLibrary`, built on first use behind a guard. Its resolved symbols live in a `std::unique_ptr<void*[]>`. `load()` allocates a fresh array, fills it with `dlsym` results and moves it into `addresses_` before setting `loaded_`. Because the object owns that array, it has a destructor, and that destructor is registered at exit. A static built before the library was first touched gets destroyed later than the library, and its destructor may call a stub after the address table is already gone.

The fix is to make the library own nothing. Each library's file defines a static `lazy_addresses` array sized to `lazy_names`. The constructor becomes `constexpr` and takes that array as a `std::span<void*>`, and the instance is `constinit` at namespace scope. A `static_assert` on trivial destructibility keeps it that way. `load()` then writes straight into `addresses_`. That is acceptable because `loaded_` is only released after every slot is filled. On a `dlsym` failure, `load()` closes the handle and throws, so readers never see partial entries as loaded. Whether stale slots from a failed attempt matter on a retry still needs a look. A test should call a stub from a static destructor at exit.